When a simulator replaces an existing port link (a stale one, or another's with --force), the link briefly disappears between removal and recreation. A host opening the port in that window finds nothing. Replacement should switch from the old link to the new one without any gap.

Today PtyServer::Add unlinks the existing link in the stale and --force cases. It then writes the owner record aside, renames that record into place, and only after that calls symlink on the real name. So between the unlink and the symlink there is no link at all. The owner record already uses the write-aside-then-rename pattern. I'll do the same for the link: create the symlink under a hidden name beside it, then rename it over the real one. That drops the unlinks entirely. A hidden-name helper generalised from OwnerRecord serves both files.

A simulator killed between symlink and rename could leave the pending link behind, so I unlink it before creating. On failure I remove both the pending link and the owner record. I also capture errno before any unlink, because unlink can overwrite it.

In the test, read_symlink throws if the link is missing. I'll read the target through the error_code overload in a small lambda, so a missing link reads as an empty string. The polling loop uses it, and I assert the final target is not empty.